Some lines in this header run past the column width the rest of the code is now being wrapped to, notably the declaration of FillPatternBufferFrom. Rewrap it to fit that width, like the other files, so a formatter check passes and diffs stay readable, without changing any behaviour.

The declaration of FillPatternBufferFrom wraps after `int generatorIndex,`. By my count that first line reaches about 102 characters. The same long-line wrapping is happening across the project: test assertions, ReplayCheckInSync's declaration, HuntWord, PrbsBlock and the g_ab3in24Shifts table are all being reflowed. So this is probably a formatter configuration that now uses a narrower column limit. This header has to follow it, or the format check will flag it. The fix is to move `int generatorIndex` down to the continuation line and keep that line aligned under the opening parenthesis, as clang-format does for the other declarations.

The signature stays exactly the same. The parameter order, the types and the reference on fillPosition are unchanged, and so is the comment above it. Callers and the ABI are therefore unaffected, and nothing else has to change for this one file. No new test is needed. The useful check is that the existing suite still builds and passes, and that running the formatter again leaves the file untouched.